The trace menu's Save, Print and Copy commands do nothing today: there is no way to save the trace picture as a BMP file, send it to a printer, or put it on the clipboard. These commands should work in the real program, and the tests should be able to drive them without opening real dialogs.

Right now TQtEnvironment covers the program's folder, the clock, message boxes, the beep, opening URLs, ending the application and the HID platform. TEnvironment's comment says the save and print dialogs and the clipboard will join it later. That time has come. Sauvegarder1Click, Imprimer1Click and Copier1Click are empty, and they need these services. If they called QFileDialog or the clipboard directly, the tests could not run them, so I'll add three overrides: AskSaveFileName, ChoosePrinter and CopyImage. The first two return what the caller needs.

For the save dialog I'll use Qt's own dialog instead of the native one. The native one may not emit directoryEntered, and the caller needs every folder the user enters so it can keep the save folder up to date, even when the user cancels. There is one edge case: a path typed into the name box moves the user to another folder, so I'll report that folder after the dialog is accepted if it differs from the one shown last. I'll also turn off the overwrite confirmation, since the form asks that question itself. The fake environment needs the same three methods. Tests should pin down which folders get reported when the user cancels, the empty result on cancel, and what ends up on the clipboard.